Built games now title their window with the game's name, so e2e tests can no longer close them. They look for the editor's "Korvane" title and find nothing. The test session needs to close a window by a title the test picks, not only the editor's.

Right now EditorSession::RequestWindowClose always runs xdotool search with the fixed pattern "^Korvane". It then sends WM_DELETE_WINDOW to every id that search returns. That only works while every window carries the editor's title. A game started from the editor, the play-mode game and a built game all seem to be titled differently now ("Game", or the project name such as "Sample"). For those windows the search probably matches nothing, so the call returns false.

The simplest fix is to pass the title pattern in and give it the default "^Korvane". That keeps the existing editor callers working unchanged. I won't add a second "close game window" method, because a pattern covers every case and it is just what xdotool takes anyway. The game tests then pass anchored patterns like "^Game$" and "^Sample$", so a loose match can't hit the wrong window. The header comment should say that false means no window matched. The tests should pin down that the game closes through its own title and exits with code 0.